Today the sales statistics charts page shows monthly and daily profit reports to any logged-in user, operators included. Profit figures should be visible only to the super-administrator. Anyone else who asks for a profit report should be refused with a clear stop message that says why. Sales-amount reports stay available to everyone, and the amounts already on screen should stay shown.

Right now QueryMonthly and QueryDaily call MonthlyReport and DailyReport with only the database, figure and date, so nothing about the user reaches the report and profit comes back for anyone. I want the refusal to live with the reports and not in this page, so that any window asking for profit gets the same answer. The charts page then only passes ctx_.session into the session-taking overloads. Those overloads return an error with code SQLITE_AUTH and the refusal text whenever the figure is Profit and the session is not the super-administrator.

ReportError also needs care. It currently either routes an unavailable error to ReportDatabaseUnavailable or prefixes "读取销售统计失败：". A refusal is neither a database failure nor a read error, so I check SQLITE_AUTH first and show the message bare as a Stop prompt. Because the early return skips the chart update, the amounts stay in place. A test should log in as 营业员, load amounts, click the profit button, and check three things: the exact refusal text appears, the icon is Stop, and the daily chart title still reads 日销售金额统计报表.